Writing an output behind copies every buffer a second time: the caller makes the data (for example while computing its CRC), then the write copies it again into the queued operation. We want the caller to produce the data straight into the queued write's storage, and every platform build must still link.

Today SysWriteBehindWrite allocates an Operation of kind Write and memcpys the caller's bytes into operation->Data() before pushing it to the writer. A caller that already makes those bytes in its own pass, such as a copy fused with the CRC update, pays for a copy it does not need. I plan to split the write into two halves. A reserve call hands back Data() for count bytes, and a commit call pushes the record, which it finds one Operation back from the data pointer. SysWriteBehindWrite becomes reserve, then memcpy, then commit, so its behaviour stays the same. OutputFile gets ReserveWrite and CommitWrite. ReserveWrite returns null for zero bytes or when the output is not written behind, and the caller then falls back to Write.

This file holds the do-nothing versions of the write-behind entry points. Its create function returns kInvalid..., so probably nothing reaches the new pair here. Even so, the header declares them, so they need definitions. The reserve stub returns nullptr, which matches the null that the OutputFile contract already lets callers handle. The commit stub does nothing. The tests should pin down the copying CRC: it must equal the table CRC and produce an exact copy at every length and alignment, with and without carryless multiply, and write no byte outside the copy.